In the printout page footer, the bold "valuable" heading converts its text through its own route, while the receipt and not-covered texts beside it use the shared text helper. All footer texts should be converted the same way, so that special characters come out consistently.

PageFooter draws three text blocks. The "keep receipt" and "not covered" paragraphs pass their constants through Q. The heading alone wraps kPrintoutValuable in Cp1252ToUtf8 and then QString::fromUtf8. If Q already covers the encoding step for these constants, which is probably the case since its neighbours rely on it, the heading has its own copy of that logic. That copy can drift from Q, or convert twice if the constant's storage changes, and non-ASCII letters would then render wrongly in just that one line. I still need to confirm what Q does and how kPrintoutValuable is stored.

The smallest fix is to pass the constant through Q like the others. The rectangle, the 16-point bold font and the default alignment stay the same. I also want to look for other callers that combine Cp1252ToUtf8 with fromUtf8 by hand. A test should render the footer and check that the heading's characters, especially accented ones, match what the other footer lines produce.